The fuzz harness for the scatterer-data loader and the angular distributions is tied to shared global state and a recording host fixture. It sets Pi in the shared state, puts the energy text on the fixture host, fills the accepted spectrum globally, and reads success back from host warnings and the shared angle distribution. The distribution code now takes its inputs explicitly and reports failure as a result value, so the harness needs to drive it that way. It should still check that loaded form factors are sane and that every successful distribution peaks at exactly 1.

Right now the harness writes the fuzzed files and installs a HostFixtureInstaller. It puts parts[3] into the host's energyText, sets Shared().Pi to kProgramPi and sets Shared().EnergyMode to kSpectral. Then it calls LoadScattererData("m"), which returns a failure when something goes wrong, so a non-empty result means an early return. CheckLoadedFormFactors reads XfsGrid, XfsFormFactor and XfsScatterFunction from Shared(). Next the harness fills Shared().AcceptedSpectrum with 1/n. Finally it runs the four parameterless procedures. CheckScaled treats an empty warnings list as success and then demands that the shared AngleDistribution has its maximum at 1.0.

The distribution module no longer works through globals or a host. MakeAngleGrid and PerAngleIntegral use kProgramPi directly. AtomicFactor takes the grid as an argument. The spectral sum carries its own fluence and cross-section. A failure comes back as an outcome with a fault message, not as a warning box. So the old entry points and the shared fields this harness touches are gone or meaningless. The harness has to load a MaterialTables value with LoadMaterialTables("m", true), where true presumably stands in for the spectral mode flag the old code set. It then passes that value into Distribution.

For the four runs I loop over scatter kind (kCoherent, kIncoherent) and energy mode (kSingleEnergy, kSpectral). I build a request from scatter, mode and energy. The energy now has to be parsed by the harness with ReadLeadingNumber(parts[3]), because no host field supplies it any more. The empty second argument matches how the updated tests call Distribution. The fluence becomes a local EnergyTable with the same 1/n fill over bins 1…kEnergyBins. Passing it into every call is fine: the monoenergetic tests pass an empty table, so the single-energy path probably ignores it. The success check becomes "outcome is truthful". Only then do I take the max over elements 1…end and abort if it isn't exactly 1.0, mirroring the gtest EXPECT_EQ on the same expression. A failed outcome is acceptable for fuzzed input, just as a warning was before.

CheckLoadedFormFactors keeps its rule: over rows 1…kXfsRows the grid is strictly increasing from a predecessor of 0.0, and F and S are non-negative. It now reads m.grid, m.formFactor and m.scatterFunction. The attenuation load stays as a discarded call before the material load. I'm not sure whether the spectral path still needs state from it or whether the material tables now carry the cross-section. That needs a look, but keeping the call is harmless.

The include changes follow. shared_state.h and recording_host.h go, and leading_number.h comes in for ReadLeadingNumber. The harness should still catch two things: any load accepted with a non-monotone grid or negative factors, and any successful distribution not normalised to exactly 1, for both scatter kinds in both modes.